The save round-trip fuzz check aborts on valid inputs. Some saves change once when read back, because the XML reader normalises line ends on the first read. The check wrongly reports these as saves that change. It should tolerate that one-time settling. It must still catch any save this build writes that fails to read back, and any save that keeps changing after it settles.

Today checkSaveRoundTrip parses the fuzz input into a SaveGame, writes it with toXml, reads that text back, and aborts if the second toXml differs from the first. The trouble is the XML reader. It settles line ends when it reads, so a string field holding a carriage return, for example, can come out of the first written text slightly different from how it went in. A save like that is not really unstable. It just needs one pass through the reader before it reaches a fixed point. The current check treats that one step as data loss and aborts.

I want to keep both guarantees and loosen only the comparison. I'll loop two rounds. Every round must parse what the previous one wrote, so a failed read aborts in either round. The written-versus-rewritten comparison runs only in round 1, after one read-and-write pass has let the line ends settle. I'm not normalising line ends inside the check myself, because that could hide real differences that the reader doesn't cause. The fuzz target probably needs nothing else changed. A test should feed a save with CR or CRLF inside text fields and expect no abort. A field that keeps drifting on every pass should still abort.